Loading a VST3 bundle, finding a parameter by name, and reading or writing WAV files are each written out separately in the validator rig, the command-line host, the demo, and the host tests. The copies have already drifted in their checks and error messages. These should behave the same everywhere, with one place to fix them, so the tools and tests stop disagreeing about what counts as a loadable plug-in.

In the validator, `Rig`'s constructor checks that the bundle is a directory. It calls `findAllTypesForFile`, throws if nothing comes back, and takes the first description. `createInstance` wraps the format error in its own prefix, "could not create the plug-in: ". The host's `LoadedPlugin` does almost the same thing, but without the directory check and with the same wording. `parameterNamed` walks `getParameters()` comparing `getName (100)`, while the host's `findParameter` also matches on the parameter ID. I want all of these to go through shared helpers: a `findPluginClass` that fills the description and an error string, a `createInstance`, and a `findParameter` returning a pointer or null. Each caller then throws its own exception type (`SetupError` here, `UsageError` in the host).

Because the helper now writes the whole message, the `Rig` should pass `error` straight into `SetupError` instead of adding a prefix. Otherwise the text gets doubled. The shared `findParameter` probably matches IDs as well as names, so the validator may start accepting an ID where only a name worked before. That seems harmless, but I should check it. Tests should pin down three things: a missing bundle path fails with a clear message, a valid bundle yields exactly one class, and two instances created from one description are independent.